HostAddress names its members in lower camel case, for example localHost, fromText, family and isNull. The rest of the project uses upper camel case for functions, such as SetHostResolver, ErrorText and CountText. The address type should follow the project's naming so callers read consistently. The behaviour of every member stays exactly as it is: parsing, the loopback value, family, bytes and scope.

HostAddress currently exposes fromIPv4, fromIPv6, localHost, fromText, family, isNull, toIPv4, toIPv6 and scopeId. Around it the code uses upper camel case, for example SetHostResolver and ErrorText. I want to rename each member to the upper camel form. The only awkward one is family, because the nested enum is already called Family, so the accessor cannot take that bare name. I'm choosing GetFamily rather than renaming the enum. The enum is used as HostAddress::Family::IPv4 in many places, and it reads correctly as a type name. The bodies stay as they are. LocalHost still returns FromIPv4 of 0x7f000001, and FromText still calls FromIPv6 and FromIPv4 internally.

This is a pure rename with no shims kept, so every caller has to move at once or the build breaks. That covers the socket code's parseLiteral and pickAddress, the IPv6 check in HostFromAddress, the address tests' describe helpers, the fake resolver's answerLoopback, and the client-socket tests, which build lookups and FakeResolver maps from localHost. I still need to search the project for any other use of the old names. The existing tests, including the comparison of readings against QHostAddress, should pass with only their calls renamed. They pin down that nothing but the names moved.